The formula list still carries pinyin names for its members and fields: AddGongshi, AddGongshiZhonglei, and a Formula struct whose fields are gongshi, gongshiCN and bolKill. Anyone who doesn't read pinyin has to guess what these mean, and the names say nothing about behaviour (for example, that one reload keeps the selection flags and the other selects every formula). I want these renamed to plain English names that describe what they do and hold. The list, storage, warning messages and benchmarks must behave exactly as they do now.

FormulaList has two entry points for reading formulas. AddGongshi stores the kind and the kill sense, then calls load(false), which selects every formula it reads. AddGongshiZhonglei calls load(true), which re-reads the current table and sense while keeping the flags. Inside, each row's Formula carries gongshi (the expression the engine compiles), gongshiCN (the human-facing text, which can be empty) and bolKill (the sense). Those names show up in load, takeCompiled, compileRows, tellUnevaluable and appendFormula. The header comments already have to explain each of them in English, which tells me the names don't carry their meaning on their own.

I'll name the two loaders after what they do: loadFormulas and reloadKeepingSelection. Renaming only the functions isn't enough, because the Formula fields appear right beside them. So gongshi becomes expressionText, gongshiCN becomes displayText, and bolKill becomes kill, which matches the bool kill parameter these functions already take. Another option is to keep the old names and add English aliases, but that leaves two vocabularies in the code. This is a mechanical rename with the whole project in hand, so a clean cut is better. The header comments that start with the backticked old names can drop that prefix and keep the description.

Behaviour must not move. The tellUnevaluable key is built from the table name, a 0x1F separator, '1' or '0' for the sense, another separator, then the expression text. Its order and content stay the same, so m_toldUnevaluable still dedupes identically. Only the field names and line wrapping change. The fallback from display text to expression text, used when the display text is empty, stays, as do the 60-character shortening and the message strings. takeCompiled keeps its kLookAhead of 8 and its text comparison, and the parameter simply becomes expressionText. deleteAt and clearAll call the renamed loaders with the same arguments.

Other code has to change with it. The header declarations, the Formula struct, and FormulaStore::appendFormula's parameter names all need updating. So does the parser result: readFormulaLine reads ParsedFormula's gongshi, gongshiCN and bolKill into the text line, and probably every other user of ParsedFormula does too. isRecognisedExpression and sizeError take a gongshi parameter. The benchmark fixture builds Formula values directly and calls AddGongshi and Yansuan. The same header carries more of these names: Yansuan, ArrGs, YansuanCalcu and CalcuResult. I'll rename those as well, to statisticsPass, writeBackFigures, a light-pass name, and LightPassResult. DisplayColumn::PreCanshu becomes NextIssue in PassSettings and at its call sites. The loading schema helper, lishiSchema, and its test loader should follow, so the bench keeps compiling. I still need to grep the UI and CLI for every remaining caller, because a missed one breaks the build rather than hiding silently.

The odd cases are where the old names appear as text rather than identifiers. Serialized field names, SQL column names and user-visible Chinese strings must not be touched, or stored data and messages would change. Column names in the store probably stay as they are, so I'll check FormulaStore's queries before renaming anything that looks like a column.

Tests should confirm that nothing observable changed. loadFormulas selects every row. reloadKeepingSelection keeps the flags after a delete. clearAll reloads with the same kind and sense. The unevaluable warning names a formula by its display text and falls back to the expression text when the display text is empty, and it is raised only once per key across reloads. The benchmark fixture should build and run with the new names, using NextIssue as the display column.